File names stored in a VLFS image are written to the terminal exactly as they are. `vlfs ls`, `vlfs ls -l` and the messages from `vlfs extract` print them byte for byte. So a name holding an ESC sequence, a newline, a C1 control or invalid UTF-8 can recolour or garble the terminal, or split one entry over two lines. I want human-readable output to show such bytes in an escaped, visible form. Valid non-ASCII UTF-8 such as "café" should stay as it is, and `--json` output should keep its own escaping.

Today the human-readable listing and extract's error messages put the image's names into their output untouched. Names come from whoever built the image, so they can carry any byte. A name like "red\x1b[31m" changes the terminal colour. "two\nlines" turns one entry into two lines and breaks the one-line-per-entry rule for anyone reading or counting the output. The JSON path already escapes control characters as \u001b and similar, so the need is only in the human outputs.

I plan one escaping helper for display, used by ls, by ls -l for the name column, and in extract's messages, such as "already exists (use --force to replace it)". It turns C0 controls into lowercase \xNN. It also turns each byte of a C1 control into \xNN, which means decoding UTF-8 rather than just checking byte ranges: U+009B is encoded as C2 9B and must become "\xc2\x9b". Each byte that is not valid UTF-8, such as a lone 0xFF, also becomes \xNN. Properly encoded characters like "caf\xC3\xA9" pass through unchanged. Blanket-escaping every non-ASCII byte would be simpler, but it would ruin ordinary international names. Backslashes could in principle make the escaped form ambiguous. A served name probably cannot contain one, because paths are normalised, so I leave that case aside, but it is worth checking.

The test builds an image with five such names. It checks that each escaped form appears, ending a line, in ls, and after two spaces in ls -l. It checks that plain ls prints exactly five newlines and that neither listing contains a raw ESC. It checks that `--json` still shows "\u001b" and "\u000a". Finally it pre-creates out/"two\nlines" so extract fails, and checks the exact stderr line with the escaped name.